When zoomed in on a stem's waveform, columns whose fine peaks have not yet come from the timeline's peak cache are filled in by laying the whole-song envelope, stretched through the zoom, over the strip afterwards. That filler is drawn apart from the real columns, so while tiles are still loading the strip looks different in those places and may not match the dimmed or faded look of its neighbours. Each waiting column should instead show the envelope value for where it sits in the song, drawn in the same style and opacity as a finished column, with nothing drawn past the song's end.

Today `paintColumns` walks the dirty pixels one column at a time and draws each bar into an offscreen `layer` image. That image then goes onto the real painter once, at the view's opacity times the colour's alpha. When a column's tile is missing, or has no entry for `m_stem`, the loop skips the column and adds it to a list of `missing` rectangles, merging it into the previous one when they touch. Once the layer is drawn, each of those runs is clipped and handed to `paintBars`, which paints the stretched envelope straight onto the painter.

That split is what causes the trouble. The filler never goes through the layer, so it does not get the single opacity pass or the `kMinBarHeight` rule the real columns get. It also follows whatever bar geometry `paintBars` uses rather than one bar per pixel. Probably that is why the placeholder stands out visually until tiles arrive, and why its edges can show seams against finished columns. Rather than try to make `paintBars` match the per-column style inside clip rects, I want to pick the placeholder value per column inside the same loop. The column then falls through to the same minimum-height handling and lands in the same layer. The `missing` vector and the trailing clip-and-paint loop go away. I should check whether `paintBars` is still used by the unzoomed path, and I think it is.

The mapping is this: a column `c` covers `framesPerPixel` frames. The envelope `m_peaks` spans the song's `frames` in `bins` entries. So `binsPerColumn` is framesPerPixel / frames * bins, and I take the bin under the column's centre, floor((c + 0.5) * binsPerColumn). The envelope is a single magnitude, so the bar runs symmetrically from mid - peak*half to mid + peak*half. A real tile holds a min and a max and can be lopsided.

There are a few edge cases. A bin at or past `bins` means the column is past the song's end, and it should be skipped just as an empty `PeakRange` is. An empty `m_peaks` makes `bins` zero, so every waiting column is skipped. A song of zero frames makes `binsPerColumn` infinite, or NaN if `framesPerPixel` is also zero. I write the range check as a negated `bin >= 0 && bin < bins` so that NaN and infinity both fail it, and the cast to index is never reached. A silent bin still gets a `kMinBarHeight` bar through the shared code that follows. The comment on `setTimeline` in the header should now speak of the envelope's bins rather than a stretched envelope.

For tests, I want to pin down four things. With no tile available, each column's bar spans exactly the envelope bin under its centre, centred on mid. Finished and waiting columns come out at the same composite opacity, including when dimmed. Nothing is drawn past the last bin. An empty envelope or a zero-frame song paints no filler and does not crash.